Three world operations (comparing two worlds, exporting a world to a folder, and dumping it as text) each repeat the same steps to open a world and read its contents. I want one shared way to read a world at a path, so the three cannot drift apart in how they open, read and close it.

Today compareWorlds loops over its two paths. For each it creates a platform::Database, calls WorldText::openForReading and then WorldText::read with sorted set to false, and returns false on the first failure. exportWorld and dumpWorld repeat the open and read with the default sorting, then call db.Close() by hand. The same few lines appear three times. compareWorlds never closes explicitly, since its database simply goes out of scope each time round the loop. I will add a single helper in WorldText that opens the world at a path and reads it, with the sorted flag passed through, and declare it beside read. The helper has no explicit Close, so I am relying on the database closing when it is destroyed. I should check that the platform::Database destructor does close it.

compareWorlds then reads both worlds with sorted false and chains the two reads with the comparison, so a failure in the first world still stops before the second is opened and leaves its error in place. exportWorld and dumpWorld keep the default sorted order. A test should pin down several cases. Comparing two identical worlds reports no changes. A bad first or second path returns false with the open error. An export or dump of a world gives the same output as before.